The benchmark has two quiet failure modes. In the local scene run, when no firefly flies, it exits with a failing status but prints nothing, so the user cannot tell why the run failed or that the measured frames are not those of the whole scene. In the desktop capture run under Xvfb, the capture passes often fail with "the screen cannot be read" even though the display was reachable a moment earlier. Scene failures should explain themselves on stderr, and the capture measurements should work reliably on Xvfb.

In localScene the report line already includes the `flying` count. When it is zero, the code sets `status = 1` and does nothing else. The other failure just below, the frame PNG that cannot be written, prints an "mhbench: ..." message to stderr before setting status. I want the flying check to do the same. Its message should say that no firefly flies and that the frames measured are therefore not those of the whole scene. That keeps the reported numbers honest instead of leaving only a bare non-zero exit.

In localCapture, a probe connection is opened to query MIT-SHM support and the default depth. It is closed with XCloseDisplay right away, and then FXScrShot is constructed and Update is run for the MIT-SHM and XGetImage passes. FXScrShot probably opens its own connection. Xvfb often refuses a connection that the same process makes right after closing another one, which would explain the spurious "cannot be read" failures. Retrying or sleeping would be guesswork. Holding the probe open costs nothing, so I keep it open through both passes. I scope the FXScrShot in its own block so that it, and whatever connection it holds, is torn down before XCloseDisplay(probe) runs at the end. The early return when the probe fails to open comes before this point, so that path does not change. `display`, `depth` and `shmOffered` are still read the same way for the notes.

For testing, a scene with no flying fireflies should exit non-zero and print the new message on stderr. Running the capture benchmark repeatedly under Xvfb should produce both the MIT-SHM and XGetImage lines without "the screen cannot be read". It would also be worth confirming that FXScrShot does not depend on the probe being closed first.